The "Edit Part" dialog, and the same dialog in "Bulk Edit" mode, does not give a real way to edit a part template today. It is supposed to edit the template in place, so there is nothing a Cancel could undo. I want a working editor with the following behaviour:

- It covers the template's title, listing title, price search words, price range, weight and size, categories, shipping, item specifics and pictures.
- It checks the entries on OK.
- Cancel leaves the template untouched.
- Bulk mode leaves empty boxes as "unchanged".
- A built-in template can change only its store category, stock location, minimum pictures and shipping.

Without this, templates cannot be maintained from the program.

The class today is a bare wxDialog. It overrides ShowModal, holds the target part pointer, the current vehicle and the bulk flag, and nothing else. Its comment says it edits the template in place. That is the wrong contract for a real editor: every box the user touches would land in the template at once, and Cancel would have nothing to restore. So the dialog has to work on its own copy.

I keep a `part working_` by value, filled from the target. The controls and sections edit `working_`. `EndModal` is the single place where OK is decided. When the code is OK, `read_boxes` pulls the text boxes into `working_` and runs the checks. If a check fails, the dialog stays open. Only when the checks pass does the copy go into `*target_`. Cancel simply drops the copy. Saving stays with the caller, which keeps the dialog free of storage concerns.

Overriding `EndModal` rather than `ShowModal` is what lets the checks veto closing. Holding `part` by value means the header needs core/part.h in place of the old forward declaration. The category tree also needs ebay/categories.h. I keep `picture_file_` so the editor knows which picture file the template had when it opened. I keep `category_label_` because a category name shown on a button needs its ampersands doubled.

The picture, shipping and specifics pieces are separate section classes, held by unique_ptr and forward-declared. That means the destructor has to be declared and defined out of line. In bulk mode the picture section is null, and so are the title, listing title and keywords boxes. Bulk mode also skips the checks. Its empty boxes must come back as the unchanged markers, so that `apply_bulk_edit` can tell "leave alone" from a real value:

- −1 for whole numbers
- NaN for prices
- empty strings for texts

For built-in templates, every control except store category, stock location, minimum pictures and shipping is disabled.

I expose the control pointers, the sections and the `on_*` button actions publicly, so a test can drive the dialog without synthesising clicks. The tests should pin down several things:

- Editing a demo template with OK saves the new title, auto-filled keywords, price bounds (a cleared maximum included), pound/ounce weight, store category and minimum pictures, and a newly added item specific.
- Cancel leaves the template byte-for-byte the same.
- A failed check keeps the dialog open and the target unchanged.
- Bulk mode produces the marker values for untouched boxes.
- A built-in template accepts only its four allowed changes.